In the Pairquest activity, the Options and Help menu titles mark access letters (O and H). Every letter and digit is already a tile's access key, so those titles clash with tile keys. The menu titles should mark no letter and should be reached with Alt or F10 instead, so that every letter stays free for the tiles.

Right now buildMenus gives the bar menu the title "&Options" and the Help bar item the title "&Help". Both claim a letter on the menu bar. In this activity every letter and digit is meant to be a tile's access key, so Alt+O and Alt+H go to the menu and not to the tile that owns the letter. That is a real conflict. I could shuffle the mnemonics to other letters, the way the other windows are being reworked, but here there is no free letter to move to. The only clean answer is to drop the ampersand from both bar titles, and I will leave a comment saying the bar is reached with Alt or F10.

The items inside the menu, such as "Panel C&olor" and "E&xit", probably stay as they are. Those keys only act while the menu is open, so they cannot steal a tile's key. A test should check two things. First, that the menu titles "Options" and "Help" carry no mnemonic. Second, that Alt plus a letter still reaches the tile that owns it, for example O or H.